Today the run report works out SHA-256 digests itself and reaches into the backup store to do it, and the outcome record is filled only by the driver. The session's operations should record what they did, including digests, in the run's outcome record. The report should then just render that record. That keeps the report from depending on backup internals.

The header comment on RunOutcome says the driver fills the record step by step: controller identity, what was read, changed, refused, written, saved and rescued. The report source says it produces JSON from that record plus SHA-256 digests, and it includes BackupStore.h. That suggests the report computes or fetches digests from the backup side at exit time. That is awkward because the exit callback runs on the signal thread, and it ties reporting to storage. I want the operations that save or write data to note their digests in the outcome as they happen. The report then only serializes the record.

Because operations now write into the record too, the RunOutcome comment has to say so. The mutex-and-copy rule still applies. The signal thread may read while an operation is still filling the record, so each operation's write must go through the same lock. I need to check whether RunOutcome needs new fields for digests and whether the report drops its BackupStore include. A test should confirm that digests in the report equal those the operations noted, and that a run with no save reports none.